After a batch skin conversion, the window shows the converted code but not where the base colour was replaced or how many times. Each skin's conversion from a batch should say what it replaced, just as a single conversion does, so the boxes can mark the spots and report the count.

Right now SkinBatch::conversion builds its ConversionResult from the base colour, the target key colour from SkinColourTable and content(skinNumber) alone. So a result coming from a batch carries no record of what it replaced. The main window now marks occurrences in the input box and replacements in the output box, and it reports a count from result.replacements, so batch results would show nothing. The batch has already found the base colour's occurrences once, in m_occurrences, and every skin replaces exactly those. I can reuse them rather than scan again with ReplaceAllCounted for each skin.

One edge case is a skin whose key colour equals the base colour. ReplaceAllCounted treats a search equal to its replacement as replacing nothing and returns no positions. To match that, I set inCode only when target differs from m_baseColour, and I still fill in both lengths.

A test should compare a batch conversion's replacements with those from ReplaceAllCounted on the same code, including the case where the colour is the same.